Decoding polar codes with the successive-cancellation decoder is slow for calls with only a few groups of frames, and adding threads makes it worse, not better. Each call allocates and zeroes fresh working arrays for every worker, and for long codes those arrays go back to the system when the call ends, so every call pays to fault them in again. Threads are also started even when each one gets only a group or two to decode. Small and medium SC calls should cost little and never slow down as threads are added. The reported memory needs must still match what a call actually uses.

Right now decode_sc_groups builds a vector of Arrays, one for each worker that parallel_workers(groups, threads) reports, with at least one. Each entry holds a float vector of 2·N·G + 16 values for top and work, and a uint32 vector of 3·N·G + 16 values for sums and u. Both are zero-filled with assign, and pointers into them are rounded up to 64 bytes. For a long code these are large blocks. They are freed when the call returns, so the allocator probably hands them back to the system, and the next call faults the pages in again. For a call with only a few groups, that cost and the cost of starting threads can be larger than the decoding itself.

The fix has two parts. First, the memory should come from the project's scratch pool through ScratchBlock, which keeps large blocks alive between calls. I will take one block of 4 · each · workers bytes, where each is 5·size + 16 four-byte values, and give every worker its own slice. Inside the slice, top is aligned to 64 bytes, work is top + size, sums starts at top + 2·size (reinterpreted as uint32, the same width as float), and u is sums + 2·size. The extra 16 values leave room for the alignment step. I also drop the zero fill. sc_decode_group writes every value before it reads it, and the transposing loop fills all of top, padding lanes included. I will write that assumption down in a comment, since it now carries weight. I still need to check what ScratchBlock::as<float> requires of its count argument. I will pass the full workers · each.

Second, the thread count. A thread costs about as much as decoding a few groups, so each thread should get at least 4. I will put this in sc_threads in the lanes header: it returns the smaller of thread_count(threads) and max(groups / 4, 1). I considered changing parallel_for or parallel_workers globally, but that would also limit the list decoder, where one frame is a real task. Keeping it as a named SC-only helper lets the memory estimate call the same function.

That estimate has to change with it. polar_decode_memory currently multiplies per_worker by parallel_workers(tasks, params.threads). For the SC path it must use sc_threads(tasks, params.threads) as the thread argument, or it will overstate working memory against the block actually taken. The list path keeps params.threads unchanged.

Edge cases: with one to seven groups, groups / 4 is at most 1, so the floor of 1 keeps a single worker. A user asking for fewer threads is still honoured through thread_count. The old code forced at least one Arrays entry. Now the block size follows workers directly, so I should confirm what parallel_workers returns for zero groups and that parallel_for then never runs the body. The alignment lambda now takes a raw pointer instead of a vector, but the rounding arithmetic is the same.

For testing, the lanes-against-one-frame test should include a case with enough groups that more than one thread actually decodes. Otherwise the per-worker slice offsets are never exercised. I will raise the N = 128 case from 40 to 140 frames, which leaves a partial last group for 8 or 16 lanes but not for 4, since 140 is a multiple of 4. The test stays on every target, so each SIMD width checks that the unzeroed scratch memory gives bit-identical results to the one-frame decoder.